Today, when a known device's reading changes and the serial-number list has to be rewritten, a leftover temporary file from an earlier writer blocks the rewrite for good. The list keeps the old releases, the monitor reports an EEXIST problem, and every later rewrite fails the same way until someone deletes the file by hand. Only new devices still get recorded. A rewrite should instead move the leftover file out of the way, keep its bytes where they can still be examined, report on the monitor where it went, and carry on recording the new reading.

Right now StoreSerialNumRecord writes a known device's new list to the temporary file and then renames it over the list. If a temporary file already exists, it treats that file as stale and leaves both files as they are, reporting EEXIST through ReportProblem. One crash in the middle of a rewrite therefore stops every later rewrite. The list's lock is held from the read through to the rename, so another live writer cannot be making a temporary file at that moment. Any temporary file found is one left by a writer that died, and it is fine to move it.

I don't want to delete the file, because its bytes may matter for working out what went wrong. I'll rename it in the logs folder with RenameNoReplace to a name that starts with kSerialNumAsidePrefix plus a local timestamp. If that name is taken, I retry with -2, -3 and so on, up to 1000 tries, while the result is EEXIST. On success I print the full path on the monitor after "set aside as ". If no name works, I report the cause and return, as the old code did, which is better than overwriting something. The check only runs once AlreadyRecorded has ruled out a reading that is already in the list. A device met again with the same releases still leaves the list and the temporary file alone, and that test's comment needs updating.

The unit test should cover two leftovers in a row, which may get the same timestamp. Each one should be set aside with its exact bytes, found through the monitor lines. Both rewrites should go through, no temporary file should remain, and no problem should be reported. The fault-injection test should now run twenty more readings after each mishap and expect one aside file holding the bytes a crash left when a temporary file was left, and none otherwise. Its Reset needs to clear aside files between cases, found through a shared AsideFiles helper. The multi-process test should also check that no temporary file is left.